The failure messages for the radio steps (connect, erase, write, and end/disconnect) are typed out as literal strings in many separate button handlers and in the legacy macro sequence. Each copy can drift from the others, and the same kind of failure may not always read the same to the user. The connect, erase, write and end failures should each come from one shared wording. That way every button and the sequence say the same thing for the same failure, and later wording or translation changes happen in one place.

Right now each handler in frmMain passes its own tr() literal as the failure text. Command11_Click, Command1_Click and Command4_Click each pass "Connect failed.". Command8_Click, cmbErase_Click and Command7_Click pass "Erase failed.". Command10_Click, cmbEnd_Click and Command5_Click pass "Disconnect failed.". writeButton and runLegacySequence repeat the same literals again, and "Write failed." appears in both. That makes four kinds of failure spread over about a dozen call sites, each with its own copy of the text. The copies match today, but nothing keeps them matching. The success texts already differ: cmbEnd says "Disconnected" without a period while Command10 and Command5 say "Disconnected.". That is exactly the kind of drift I want to stop for the failure side.

I plan to route every failure message through outcomeWords(RadioOutcome::X).shown(), using ConnectFailed, EraseFailed, WriteFailed and EndFailed. A RadioOutcome enumeration gives each failure kind one name. The function that maps it to words gives me one place to own the user-facing string, and presumably other text such as a log or status variant later. I could have hoisted four file-local tr() constants instead. But that ties the wording to this file, and it does not give the rest of the code a shared value to classify results by. The RadioOutcome/outcomeWords pair still needs to be written, or checked if it already exists, along with the shown() accessor. It probably lives in a small header next to the link code. Inside it the strings must stay wrapped in a translation call with a stable context, so existing .ts entries are not lost.

I am keeping the name EndFailed rather than DisconnectFailed because the link calls are FlashEnd and LegacyEraseOrEnd("END"). The shown text itself should stay "Disconnect failed.", so users see no change. I am deliberately leaving the success strings as they are, including the odd missing period in cmbEnd_Click. That is a separate cleanup, and folding it in would mix a wording change into a refactor.

There are edge cases in the call shapes. stepButton receives the failure text as its last argument, and I am only swapping what feeds that argument. The expected reply codes (ReplyCT, ReplyBE, ReplyED, and 0) and the lambdas stay exactly the same. In runLegacySequence the order of checks is unchanged: connect, erase, write, then the final END, whose result decides between "FLASH Memory writing completed." and the end-failure text. writeButton still compares write() to 0 and keeps its passText. Since shown() returns a QString, it should fit wherever the old tr() result went, provided it returns by value or const reference. The line lengths also increase, so several stepButton calls now wrap their failure argument onto a new line.

I also need to grep for any remaining "Connect failed.", "Erase failed.", "Write failed." or "Disconnect failed." literals elsewhere in the project. Command9_Click, cmbWrite_Click and Command6_Click probably delegate to writeButton, which already covers them, but I should confirm. Any other module that reports the same failures should move to the same source.

For tests, I want a unit check that each of the four RadioOutcome failure values gives a non-empty shown() string. Each should equal the text users saw before: "Connect failed.", "Erase failed.", "Write failed." and "Disconnect failed.". I also want a check that the four are distinct from each other. If the UI layer is testable with a fake link, one failing-connect case through a stepButton handler and one through runLegacySequence should confirm that the shared text actually reaches showOutcome.